The machine has no real per-cycle scheduler yet. The clock only holds a cycle counter and an I/O-access flag, and its dispatch hook does nothing. Nothing decides, within a machine cycle, the order in which the VIC-II, both CIAs, tape devices, serial-bus devices and the processor do their work. Nothing routes their interrupt outputs, or a cartridge's NMI, to the processor's lines. I want one component that runs a whole machine cycle in bus order and can advance until a frame completes, so the emulator can actually run.

Today MasterClock is a stub. It has a cycle counter and the io_access flag that the memory map sets on $D000-$DFFF accesses. update_cpu_dispatch_cache exists only so the memory map links, and its body is empty. No code advances the chips in a fixed order, and nothing drives the processor's IRQ and NMI inputs. A cycle needs a single owner that knows the bus order. The VIC-II works first and decides BA. The CIAs and other devices settle their interrupt outputs next. The processor samples those lines and runs. The pending raster line is drawn only after the processor's writes for that cycle have landed.

I am keeping the clock a non-owning hub of raw pointers: Vic, Cpu, Cia1, Cia2, IecBus, Datasette, Tapecart, ExpansionPort and Reu. The machine builds it after every chip exists and re-points it whenever the processor or VIC-II is replaced. Making it own the chips would fight with that replacement. I forward-declare the chip classes so the header stays light, since the memory map includes it. Every pointer may be null, and each phase checks its pointer before use. run_until_frame_changes returns immediately when there is no VIC-II and otherwise steps at least once. For the processor I keep a kind code plus steps_per_cycle and a fast flag, so a 65816 can run in slices. I also cache a plain_6510_ bit so the common case skips the virtual call. update_cpu_dispatch_cache refreshes that cache, and it must be called after every processor change.

There are several edge cases. steps_per_cycle is clamped to at least one. A serial-bus device may add slots while it is being ticked, so that loop uses an index. IRQ is the OR of the VIC-II, CIA 1 and an REU. NMI is the OR of CIA 2, the loaded cartridge's nmi_line, and a one-shot request. That request holds NMI for a cycle through nmi_hold. Getting it means adding nmi_line, nmi_request and take_nmi_request to Cartridge, plus reset_state so a reset clears those lines. drive_wait tracks what each of the four lockstep bus slots still owes. set_current_cycle supports restoring a saved state.

A test should pin the order inside step. The counter increments first. Peripherals tick before the processor. A rendered line reflects the processor's writes from that same cycle. It should also cover interrupts: an IRQ raised by CIA 1 during a cycle is visible to the processor in that cycle, a cartridge's NMI request asserts NMI exactly once per request, and run_until_frame_changes stops on the first step where frame_counter differs.